The shared exchange helper reports its outcome as one int, where RC_OK means "go on with the reply". But a refusing status byte can be 0, which the rule passes through as RC_OK. So every caller that uses the reply has to re-inspect the status byte itself, or it will treat a refusal as data. The hardware monitor, data fetch and HTTP paths each carry their own copy of that check. I want "the command goes on" reported separately from "the command's result", so callers can no longer confuse the two.

Today Exchange zero-fills the reply, sends, rejects no reply or an invalid reply, stores the length through an out-parameter, and returns MapStatus of the payload status byte when the rule applies. Otherwise it returns RC_OK. MapStatus can hand back a status byte of 0 as it is, and that is indistinguishable from RC_OK. FetchHwMon, FetchData and QorHttp therefore repeat the test "status-sized reply whose byte is not kStatusAccepted" after a zero result. Any new caller that forgets it would copy a refusal as data.

I'll have Exchange return a small struct with an accepted flag, the result for the refused case and the reply length for the accepted case. A Result() method covers commands that only care about status. That way the decision is made once, where the status byte is read. A reserved sentinel code would be the alternative, but it would mean changing what MapStatus returns and every caller comparing against it. Exchange now calls MapStatus only when the rule applies, the rule is not Rule::NoCheck and the status is not kStatusAccepted. Otherwise it returns accepted with RC_OK and the length. Skipping MapStatus for an accepting or NoCheck status only matches the old results if MapStatus gave RC_OK in those cases, and that still needs a look.

The callers simplify. ExchangeForStatus returns Result(). The hwmon, data and HTTP paths branch on accepted. QorSNMP still turns any status reply into a plain return, now via Result(). Tests should cover three cases. A status reply whose byte maps to 0 must come back not accepted with result 0 and must copy no data. A 7-byte 'A' must be accepted and reach the HTTP caller as a one-byte payload. The no-reply and bad-reply codes must be unchanged.